The readd test waits for zelmird's /var/run/hm_unix socket with a hand-rolled sleep loop. If the socket never appears, it says nothing and carries on into confusing failures. The wait should match the other host tests and report a daemon that never starts.

In ReaddedPrimaryKeepsItsSignature, after starting zelmird, the test polls `test -S /var/run/hm_unix` up to 100 times with a 100 ms usleep. When the loop runs out it falls through silently. The next step, `disk protect`, then fails with an unrelated message about the missing "success". The mirctl host tests are moving to testsupport::eventually for the same socket wait. So I use it here too, with a ten-second limit, which matches the old 100 × 100 ms. That keeps all the waits in one place and in one style.

I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. That way a timeout is recorded at the point of the wait, and the protect assertion that follows still stops the test if protect then fails. The change needs eventually.h and <chrono> included. usleep probably has no other use in the file, but unistd.h should stay until that is checked. Nothing new needs testing; the assertion itself now pins down that the daemon starts serving.